Skin scripts run by the setup program cannot use the setup built-ins. Only the window's own calls, those that change the window's state, do anything, so scripts that need things like reading an INI value fail. Those built-ins should be available at startup. A host that already supplies its own built-in handler should keep it.

Right now SetupMain sets up DPI, registers the XSkin and setup messages and installs the framework settings, but it never registers a built-in handler. CMainWnd::CallFunc asks GetSetupBuiltinFunction for one, gets nothing, and falls back to HandleOwnBuiltin. So every table built-in is treated as unknown. The fix is to register DispatchSetupBuiltin, declared in setup/builtins.h, early in SetupMain, and only when GetSetupBuiltinFunction returns nothing. Calling the dispatcher directly from CallFunc would also work, but it would remove the override point that the getter/setter pair exists to provide.

Two other pieces change with this. GetIniStr reads a key from a file on disk and returns empty when the file can't be read or the key is missing. CallFunc gets a builtinRunning guard, because a long built-in keeps messages flowing and a script could call back in. Tests should check three things: a script call reaches the dispatcher, a handler set before SetupMain is not replaced, and a nested call while a built-in runs returns false.